The enlarged logo preview comes out blurry and smeared. It should show each logo pixel as a crisp 3×3 block, the way the device's display actually renders it, so users can judge the real look of their logo before uploading it.

Right now imgBig_ is fixed at kLogoWidth * kEnlarged by kLogoHeight * kEnlarged and has setScaledContents(true). setImgNorm hands it a pixmap of the unscaled imgNorm_, so QLabel stretches the small image to fill the label when painting. That stretch is probably done with smooth filtering. Neighbouring pixels bleed into each other, and a monochrome or low-resolution logo looks soft, which is not how the hardware shows it.

I'll drop setScaledContents and scale the image myself in setImgNorm, using imgNorm_.scaled to imgBig_->size() with Qt::IgnoreAspectRatio and Qt::FastTransformation. That is nearest-neighbour, so every source pixel becomes a sharp block. The label size is fixed, so imgBig_->size() is dependable here, and it is an exact multiple of the logo dimensions. A source image that is not exactly kLogoWidth × kLogoHeight will still scale, but its blocks may be uneven.

A test should check that the pixmap is exactly the label size and that each 3×3 block carries one uniform colour.